The display test's spawned program always starts in the test runner's own working directory, so its file chooser opens there. The test needs to start the program in a chosen directory, such as its scratch folder. Then only a file's name has to be typed into the chooser, not a full path.

Right now the Process helper sets up posix_spawn file actions. It opens /dev/null as stdin and appends stdout to the log path, with stderr duplicated from it. There is no way to say where the child starts, so it inherits the caller's working directory. The display test wants the file chooser to open in m_scratch.Path(). Typing a long path into the chooser's location entry is fragile, because its completion can mix up keys typed while it lists a folder. Typing a bare name avoids that.

I'll add an optional workingDirectory parameter at the end, defaulting to an empty string. When it is non-empty I call posix_spawn_file_actions_addchdir_np. It comes first among the actions, so a relative log path would resolve against the new directory. A chdir in the parent would affect the whole test runner, so I avoid that. The parameter goes last so existing callers keep compiling. Callers only pass -1, -1 for passFd and passAs to reach it. An empty value keeps today's behaviour, and addchdir_np probably needs a look on non-glibc platforms. The test should show the chooser accepting a bare name from the scratch directory.